The command line cannot list an analog design's parts. There is no way to see each resistor and capacitor with its nearest standard value, or how both control loops behave with those values. A design also cannot be snapped to standard values before other commands run. People ordering or building a board need a bill of materials as text, CSV or JSON. They also want to check the design as it would actually be built.

The command table, kCommands, lists report, json, coeffs, bode, robustness and the hidden symbols entry. AddDesignOptions only registers the per-symbol edits, --description and --save. I want a new bom command with a help line that says it prints every part with its standard value and both loops with those values. It stays visible in the table, unlike symbols. In AddCommandOptions it gets its own case: a --csv flag bound to a new Invocation::asCsv, and --json reusing asJson. The two flags exclude each other, so CommandOutput never has to choose between them. Plain text stays the default.

Snapping to standard values should be an edit, not a bom-only switch. That way any command can work on the as-built design. So --standard-values goes in with the design options as a flag function. It appends a StandardValuesEdit in parse order and is triggered on parse, so it sits correctly among the other edits. The help says it applies to the analog design, and it points to bom. The edit recalculates before taking part values, because ApplyEdits otherwise does not recalculate. Tests should cover the output of each format, the --csv/--json conflict, and an edit order where a set before --standard-values is respected. They should also check what bom prints for a design that has no analog parts.